The send request and the credential-validation request each carry their own private copy of the logic that finds the user's home folder, the folder used to locate the Thunderbird profile. This duplicates POSIX-specific code, and the two copies can drift apart. Home-folder lookup should live in one place that both requests share, so that the profile is found the same way everywhere.

Right now send.cpp and validate_credentials.cpp each define an anonymous-namespace home_folder(). It returns HOME when that is set and starts with '/', and otherwise falls back to getpwuid(getuid())->pw_dir, or an empty path if that fails. Both pass the result to mail::find_mail_profile. The copies are identical today, but each drags in <pwd.h>, <unistd.h> and <cstdlib>. Any fix, for example for a non-POSIX build or a different fallback, would have to be made twice.

I'll call a shared platform::home_folder() from platform/folders.h and drop the local copies along with their now-unused includes. I'm not folding the lookup into find_mail_profile itself, because the profile finder taking an explicit root keeps it testable. That platform function needs to keep the same behaviour: prefer an absolute HOME, fall back to the passwd entry, and return an empty path when neither exists. If it doesn't already behave that way, it has to. Other callers probably still have their own copies and deserve a grep. A test should pin down that a relative or unset HOME falls back to the passwd entry. It should also check that a failure still produces "No Thunderbird profile found".